When the FIB registration retries keep failing for a long time, nothing reaches the system log, so operators cannot see a connection that never recovers. A lasting retry failure should produce a system-log message that names the handler, its attempt count and how long it has been retrying.

The retry handler already supports a long-retry callback, the last field of util_retry_handler_init_type. It probably fires at each attempt once retrying has gone on long enough. The two FIB handlers, FIB_Retry_All_Reg and FIB_Retry_New_Reg, leave that field nullptr, so a persistent failure stays silent. I could give the FIB code its own callback, but the message only needs things the handler already knows: its name, h->attempts and h->first_start. A shared function in the retry handler lets any owner opt in by naming it in the init struct, and tessel_fib_init can then use it for both handlers. The init structs there become const in the same edit.

The function asserts the handle is non-null and falls back to "retry" when the name is null. It formats only the attempts and seconds with snprintf into a 96-byte buffer, and passes the name separately. Elapsed time is fts_get_stamp_fast() minus first_start, divided by 10^9 and cast for %llu, which reports whole seconds. It then calls ptp_syslog_comms_retry_failed. I need to add the header declaration and include cstdio and ptp_syslog.h. The test should advance the clock by 127875 + 64000 ms with syslog capture on. It should expect exactly two COMMS_RETRY_FAILED lines at severity 4, "still failing after 10 attempts over 127 seconds" and then "11 attempts over 191 seconds".